The VU meters advance their needle and light ballistics each time they are painted, not each time the display clock ticks. When the host or the editor repaints a meter for its own reasons, such as an overlapping window or a resize, the needle moves faster than it should. The refresh clock also repaints every meter on every tick, even when nothing visible has changed, including a meter resting at zero in silence.

Meters should move at exactly the clock's rate and show the same frames as before. A repaint should happen only when the shown frame changes.

Today a refresh tick runs in handleAsyncUpdate, or for clocked displays in the master clock's handleAsyncUpdate. Each one calls runAnalysis and then repaint, with no condition. VUMeter's comment describes its 5 Hz needle smoother as "stepped at 30 repaints per second". So the ballistics and the smoother are stepped from the painting path. Any paint, whatever caused it, therefore advances the meter. The smoother is prepared for a 30 Hz rate, so it is only correct when paints and refreshes happen one for one. That pairing breaks as soon as anything else invalidates the component. It also costs a full repaint every tick for every meter, even a light stuck at frame 0 for seconds.

The cause is that stepping and drawing are one operation. I want to split them. A new virtual on AudioVisualisationComponent, updateDisplay, runs once per refresh after the analysis on the message thread. It brings the displayed state up to date and returns whether a repaint is needed. The base returns true, so the other visualisations keep repainting every tick and their behaviour does not change. VUMeter overrides it under displayLock. It returns false unless audio, analysis and display are all running, which matches the condition under which paint draws anything. Otherwise it calls a stepFrame helper that updates the ballistics, runs the smoother for dials, and maps to a frame with VUMeterScale. It stores the result in frameToShow and reports whether that differs from framePainted. paintMeter then only draws frameToShow and records it as painted. I considered keeping the step in paint and throttling it by elapsed time. But the filter is defined per refresh, and stepping on the clock is deterministic and testable, so the step belongs to the refresh.

There is one edge case. The editor's first paint can come before any refresh has happened. With nothing stepped yet, the meter would draw nothing. So frameToShow starts at a noFrameYet sentinel, resetDisplay restores it, and paintVisualisation takes one step itself in that single case. setType also has to clear the cached image and scaled frames. For the lights it still resets the range and ballistics.

To make one refresh callable outside the timer, I am factoring it into refreshDisplay on the base class: runAnalysis, then repaint only if updateDisplay says so. handleAsyncUpdate calls it when the component is visible. The master clock gets the same conditional repaint. Tests that currently call runAnalysis and then paint would no longer step the meter, because the step has left paint. That covers this file's analyseAndRepaint, the editor test that lends meters, and the parameter test for power off. They need to call refreshDisplay, which does what the clock does. The header comment describing the timer also needs to say that repainting is now conditional.

The tests must pin down that the visible behaviour is unchanged. I will drive each kind, both dials and the three light types, through a fixed 200-refresh programme: silence, full scale, -12 dB, alternation between -6 and -26 dB, then silence. I will compare the frame shown and the frame last drawn at every refresh against run-length sequences taken from the behaviour when every refresh painted. The same test counts paints. There should be exactly one paint per change of frame, the first included. The total should be under half the refreshes. There should be none during the last 80 refreshes of silence.

A second test repaints an input dial five times between refreshes. It checks that the frame stays the same and the pixels are identical. Then one more refreshDisplay must move the needle further. That is exactly the bug being fixed.